Reading the tester identification line out of a QUORVEX record file depends on a serial link being attached. Without one, the model name, tester id and version stay empty. Parsing a file's own text should work with no live link. The link interface should cover only the wire work: commands, replies, blocks and the identified model.

Today the serial link interface declares IdentifyWithSettings and ParseIdentification next to the wire operations. In CQuorvex::ParseRecordLine, the identification field is parsed only when m_pSerialDriver is set, so a file opened without a link loses its model, id and version. CurvePoints also reads m_pSerialDriver->IdentifiedModel() and compares it with a bare 4. The fake tester has to carry modelName, testerId and version fields plus its own parser copy, which splits "<model> <id>(<version>" on the first blank and the paren. That is test scaffolding that duplicates protocol logic.

I will make identification parsing a CQuorvex concern. ParseRecordLine can then call its own ParseIdentification whenever the split fields are non-empty. CurvePoints will use IdentifiedModel() and compare it with model::kQX2731. I will drop both methods from the interface and from the fake, along with the three string fields. The fake keeps IdentifiedModel, which returns model. I still need to check where live identification with the saved port and baud now happens in the application driver. Tests should cover a record file parsed with no link: the model name, tester id and version get filled in, and a malformed line without a blank before the paren leaves them unset. They should also check that CurvePoints returns 13 for kQX2731 and 11 for any other model.